Viewing a shape's parameters in the parameters window reads the parameter rows first and records their fingerprints afterwards. If another workstation saves in that gap, the next save here can silently overwrite that change. The saved-from state should never be newer than what the user actually saw.

In FrmPara::BtnView_Click, the code builds a RuleStore for the chosen type and reads parameters for cShape's current shape. Only after that does it loop over "Cut" and "Sym" and every shape in m_shapes, storing store::parametersFingerprint per seenKey into m_seen. A save elsewhere that lands between the read and the fingerprinting is then baked into the fingerprint but missing from the list. A later save here would match that fingerprint and overwrite the other workstation's work without asking.

The fix is to take the fingerprints first and read the rows after. A save slipping into the gap then only makes the next save ask needlessly, which is the tolerable direction. Locking or one shared transaction would be heavier and is probably outside what RuleStore offers. The same ordering fix is needed in ClassDefiner::cShape_Click and LabList_Click and in FrmOMZ::GetClass, and the rule belongs in the store::Fingerprint comment, which I reference here. A test should inject a save between the two steps and check that the next save prompts instead of overwriting.